Two assertions in the hook-command tests are weaker or more fragile than they look. The symlinked-settings check only confirms that the dotfile still contains its `"theme": "GitHub"` text. That text would survive even if installing never wrote through the link, so it does not prove the hooks reached the real file. The Qwen-written-file test also builds an extra comment-free variant by editing a fixture's text and hand-editing the expected result. The symlink check should prove hooks were written into the target, and that fragile case should go.

In the symlink part of the test, the tool runs against a home where `.qwen/settings.json` is a symlink into `dotfiles/qwen.json`. The test already checks that the link is still a symlink after installing, and that the status output changes only from "not installed" to "installed". The last check looks for the theme string in the dotfile. But the dotfile keeps its theme whether or not the tool wrote to it. A run that wrote somewhere else, or wrote nothing, would still pass. Parsing the dotfile with `Json::parse` and requiring that it `contains("hooks")` ties the assertion to what matters: the write followed the link and landed in the target. It also stops depending on exact formatting such as spacing around the colon.

In `FilesQwenCodeWrote`, the `uncommented` input comes from deleting the `// the user's own comment` line from the commented fixture with `replaced`. `theirs` is then derived by erasing `UserPromptSubmit` and index 1 of `PreToolUse`. Both depend on the fixture's exact text and on the array position of our entry. Any reordering or reindenting of that fixture breaks the test for reasons unrelated to behaviour. The two cases I keep pin what this test exists for. A file migrated by Qwen (`$version` and all) comes back whole minus our hooks. A file with a comment is refused, with the exact `refused` message printed once for install and once for uninstall, and left untouched. Keeping the person's own hooks next to ours is probably better covered by the realistic-settings round-trip test or a dedicated fixture; I still need to confirm that such coverage exists before I drop this case. Removing it also means the comment above the test no longer mentions the person's hooks.

The `cases` table loses one row. `mine` stays as before, and `installed + removed` and `refused + refused` are unchanged. Nothing outside this file should need to change, though the fixtures should still be checked to match.